The crawl lists one page several times when it is reached by different spellings of the same address, for example with dot segments, a different host case or different escaping. It also lists pages that answer identically under two distinct addresses, and pages that lie on another scheme, host or port than the one the start page finally settles on after its redirects. The sitemap then holds duplicates and addresses of another site. Links should be compared in one normal form. Each listed page should be recognised as belonging to the site. A page whose bytes an earlier page already answered with should be reported as that same page, not listed again.

Today `siteLinkFor` resolves a value against the page or its `<base>` with `resolveReference`, then passes it through `withAsciiHost` and `asciiAddress`, and stops there. Nothing brings two spellings of one address to a single form, so each spelling becomes its own row. `removeDotSegments` is a public helper in this file, but normalisation is needed in more places than link extraction: the engine's start address and, probably, the sitemap writer's address repairs. I plan to use a shared `normalisedAddress` from the percent-encoding module and wrap the existing result with it. I will drop `removeDotSegments` and its declaration here. The `sitemapwriter.h` include also looks unneeded once the address handling lives in that shared module, though I still need to check that nothing else in this file relies on it. I also need to check which callers of `removeDotSegments` exist elsewhere and make sure they now reach the shared code.

Normalising addresses does not catch a page served at two unrelated addresses. That case can only be seen in the content. `readPage` is the one place that separates the body bytes from the head. The engine gets what `readPage` finds as a `PageReading`, so I add a `fingerprint` field to that struct and fill it there. It is the SHA-256 of the body, cut to its first 16 bytes. Keeping a truncated digest rather than the whole body keeps the engine's map small. I compute it from the exact bytes after the head, before the NUL bytes are stripped, so the hash reflects what the server sent. It is set only when `reading.outcome.isPage()` holds. Redirects, failures and every other outcome keep an empty fingerprint, so they can never be taken for duplicates of each other.

Matching on exact bytes is deliberately strict. Two pages that differ only by a timestamp or a token will count as different. That is the cautious choice, because a false "same page" would drop a real page from the sitemap. The engine decides the site's origin once the start chain stops redirecting. It marks a page from another origin as `OtherSite`, and it marks a page whose fingerprint an earlier listed page already has as `SamePage`, naming that earlier address. Both need new kinds in `PageOutcome`, plus an `otherAddress` field to carry the name.

Tests should show that links differing only in dot segments or in what normalisation folds come out as the same string. They should show that the fingerprint is equal for identical bodies, differs when one byte changes, and is empty for a redirect or a 404. A body containing NUL bytes should still get a fingerprint. Any existing tests of `removeDotSegments` move to wherever the shared normalisation now lives.